Every parsed kernel attribute, vm_stat line, pmset line and os-release value is trimmed with a full Unicode White_Space lookup. That input is almost always plain ASCII, so the lookup makes up much of the cost of a hardware measurement. Trimming should get cheaper without changing which characters are stripped.

Right now every hardware text parser calls core::trim_white_space directly. That includes parse_unsigned_text, parse_size_text, read_vm_stat_counter, parse_pmset_power, read_attribute, split_field, read_os_version and the key/value loop in for_each_value. That function checks the Unicode White_Space property at both ends, which is wasted work for ASCII-only sysfs and tool output. I'll put one inline trimming helper in the shared number-text header. It strips the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) with find_first_not_of and find_last_not_of. An input that is entirely blank gives an empty view. If the remaining first or last byte is 0x80 or higher, it hands the already-narrowed view to core::trim_white_space. That keeps results correct for no-break space or U+0085 at the edges. I'm not reimplementing the property table, because that would duplicate core and could drift from it.

Every call site switches to the helper, the `using core::trim_white_space` declaration goes, and the Linux sources that now need the helper include the header. Tests should check that the helper matches core::trim_white_space on ASCII, empty and all-blank input. They should also cover non-ASCII white space at either edge, including when it is wrapped in ASCII blanks, and interior spaces, which must be kept.